The test sources and headers do not match the project's formatting style. Trailing comments are padded with extra spaces instead of a single one. Long initializer lists and call arguments are wrapped by hand, each file its own way. Short function bodies are split over several lines in some places and kept on one line in others. Running the formatter over these files produces a large diff, so real changes get lost in whitespace noise. The goal is for the formatter to report these files as clean, with no change to what any test checks.

In this test file, the `ByteRule` struct has trailing comments on `from, to` and on `expected` that are padded with several spaces. The formatter wants exactly one space there. The `rules` table in `FromScaleCodeFollowsEveryRowOfItsTable` is written one row per line. Under the project's column limit and bin-packing settings, the formatter packs those rows several to a line and aligns them into columns. I am taking the formatter's output as it is. I won't hand-tune the table back into one row per line with format-off guards, because the point is that the tool's result stays stable. If people keep overriding it, the noise just comes back.

The same pass touches other files. The `kScaleUnmappable` comment in the code-page header gets one space. `knownVersion` collapses onto a single line. The overlong one-line `SalesTotals` cases, the `setValues` lists in the goods-text tests, and a couple of long expressions get rebroken. One include also moves so the includes are in sorted order. That include move needs a quick check that nothing depends on header order. I'd expect nothing does, since each of these headers should stand on its own.

Every edit here is whitespace, line breaks or include order. No values change. Each `ByteRule` entry keeps its name, range, expected byte and shift flag, and `covered` is still counted the same way. The existing tests are the check. They should build and pass as before, and a second formatter run should produce nothing, which shows the configuration and the sources agree.